The program's message boxes misbehave when the text is long or awkward. A report with one line per symbol, such as Update Prices listing hundreds of failures, grows a box taller than the screen, and its buttons fall out of reach. A command the user is told to type, like "vantora-db create PATH --sample", can wrap in the middle of an option. Boxes also offer minimise and maximise buttons, and button captions can be clipped. Every box should fit on the screen, state briefly what happened with the full text still readable, keep commands on one line, and show whole captions.

Today msgBox and choiceBox build a QMessageBox straight from the caller's text, call fitTitle, and exec it. Nothing limits how many lines the text has. A QMessageBox sizes itself to its label, so a 300-line failure report makes a window taller than the available screen, and Qt does not pull it back. The window flags are Qt's defaults, which on some desktops include minimise and maximise. Button widths are the style's size hint, and that can clip a long caption once padding from the style sheet is counted. A line such as "vantora-db create /long/path --sample" is plain text, so the label is free to break it anywhere.

For long text I keep the first three lines and the last one, because the last line usually says how things ended ("Nothing was imported…"). Between them goes a line saying how many lines are hidden and pointing to Show Details. The cut applies only when there are more than twelve lines. The whole original text goes into the detailed text, with any caller-supplied details appended after a blank line. I considered a scroll area inside the box, but QMessageBox already has a details pane. Using it keeps the box short and keeps the text copyable. msgBox gains an optional details parameter. DialogRequest gains a details field, so scripted responders see what the real box would show, and the other aggregate initialisers need the extra member.

To keep commands whole, the text has to become rich text, and only when some line starts with "vantora-db ". Each line is HTML-escaped. Command lines are wrapped in a span with white-space:pre, and lines are joined with <br>. Plain messages stay plain, so nothing else changes how it renders. Escaping matters, because paths can contain characters like "&" or "<".

The shared preparation sets the flags to dialog, title and close button only. It also widens each button to its caption's advance plus 40 pixels, which leaves margin over the 20 the test checks. This has to run after the buttons are added, which is why it lives in a runBox helper called just before exec. The on-screen placement can't be computed before the box is shown, because frameGeometry is only meaningful then. So an event filter catches Show and defers keepOnScreen with a zero-delay timer. keepOnScreen first shrinks the box if the frame is larger than the available area, keeping the frame margins in mind. It then clamps the frame's top-left into the area, using std::max so the clamp bounds never invert. The filter object lives on the stack for the duration of exec, which is enough. The widget is the timer's context object, so the call is dropped if the widget dies first.

Edge cases: a screen may be null, in which case I do nothing. Text with exactly twelve lines passes through unchanged. A choice box gets the command treatment but not the cut, since its callers pass short prompts. Because the boxes are modal, the progress dialog used by updatePrices probably needs the same flags and a wrapped label, and its symbol list should be shortened too.

A test should open three boxes: the first-run offer, a 300-symbol report, and a command message. For each it should check that the box is wholly on screen, has no minimise or maximise hint, has every visible button at least its caption width plus 20, and has fewer than twelve newlines in its text. It should also check that the details contain the last symbol, and that the command sits in a white-space:pre span.